The start routine names its first track twice in a row. Today the second naming reaches libmpv as a second load, which can throw away the first open and its probing and read the track again. On a real drive that means extra seeks and waits. The second naming of a file that is still loading should not cause a reload.

In this test file, WindowedStart's test names "cdrom://D/MPEGAV/AVSEQ01.DAT" twice, and its comment says the first naming is "turned away". That will no longer be true. In MpvPlayer::open I plan to return early when the url equals m_url and m_phase is Loading. In that case I update m_fileName, unpause, call updateState, and issue no new loadfile. So the first naming is the one that proceeds and the second is absorbed. I want to reword the comment to just say the file is named twice, as the start routine does, and leave the assertions as they are.

I am not going to suppress the first call, and I am not going to rely on the start routine naming the track only once. The existing startsOver handling for a track named again while running, or just after it ended, has to stay. Only the loading phase gets the shortcut. The disc-norms test covers this by checking that playlist/0/id is "1", which means libmpv received a single entry. This test should still see the first picture and the sector reads.